Messages quote paths whole. A path that comes from a setting or a file can be any length, so a single error can end up megabytes long. Messages should quote a long path in shortened form. The shortened quote should keep enough of the start and the end to identify it, and should state how long the path really is. It must never split a UTF-8 character. Separately, matching stored archive names should treat Windows-1252 letters beyond ASCII as equal regardless of case.

This header has Quoted, which wraps any text in double quotes. Messages use it for file names as well, so a 30 MB path read from a setting would be copied into the message in full. I'm adding a path-specific variant with a fixed byte limit. Paths at or under the limit come out exactly as Quoted gives them. Longer paths keep roughly two thirds of the limit from the start, which says where the path begins, and one third from the end, which holds the file name, joined by "...". The full byte count is appended after the quotes. A cut point that lands on a UTF-8 continuation byte is moved outward: the head cut goes back and the tail cut goes forward. The result can therefore come in a little under the limit, but a character is never split. Tests should check a path exactly at the limit, one byte over it, and multibyte characters sitting across both cut points.

Separately, SameStoredName folds only ASCII. For case-folding archive names I need the Windows-1252 byte-to-code-point mapping in both directions. Today that logic sits inline in Windows1252ToUtf8 and Utf8ToWindows1252. I'm pulling it out into two declared functions so the converters and the letter-folding table can share it. The undefined bytes map to their C1 controls, so the round trip stays exact. Callers that quote paths still need updating.